Every test suite that drives the plovex-cli binary (bench, audio, extraction, render, export-video) carries its own copy of the code that starts the program and collects its exit code, stdout and stderr. The copies have drifted. Some keep stdout as text, some as raw bytes, some drop it, and only the render tests can cap file size. I want a single shared way to run the CLI from tests that behaves the same everywhere, so a fix or new capability is made once. The tests should check exactly what they check today.

Right now each CLI test file declares its own CliRun struct and a local runner, called cli, Cli or render. Each runner starts PLOVEX_CLI_PATH with QProcess, waits up to 120000 ms under EXPECT_TRUE, and records the exit code, or -1 if the process did not exit normally. It also reads stderr as UTF-8. Apart from render's file-size cap, the copies differ only in stdout handling. Bench decodes it to a QString. Audio and extraction keep it as a QByteArray and decode at the call site with QString::fromUtf8. Render and export-video don't read it at all. Render's version also takes a fileSizeLimit. Through setChildProcessModifier it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the cap fails with EFBIG instead of killing the child. That lets the tests simulate a full disk.

I'll put one CliRun and one RunCli(args, fileSizeLimit) in a shared cli test header in plovex::test. The limit parameter is optional, and at zero or below no child modifier is installed, matching render's current check. stdout stays as raw bytes because audio and extraction need bytes, and extraction checks that it is empty. For callers that want text, the struct offers a UTF-8 view. Stderr stays a QString because every suite compares it as text, sometimes exactly, as in "plovex-cli: --width and --height go together\n". The timeout, the -1 for an abnormal exit, and the UTF-8 decoding must match the old copies exactly, or those exact-match assertions could start failing.

Render keeps its own render() wrapper. It still builds "render movie --frames 1 --out out" plus the extras, then passes them and the limit to RunCli, so its callers don't change. The other four files drop their local struct and runner, add using-declarations for CliRun and RunCli, and rename their call sites. In bench, stdout is now bytes, so I'll decode it once per case into a local string. The contains, count and regex checks then run against that string, and the failure messages print it. The extraction file already sits inside plovex::test, so its using-declarations are redundant but harmless. Whatever provides PLOVEX_CLI_PATH and the include path for the shared header probably needs a look in the build files so every CLI test target still gets both.

No new test is needed. The existing suites are the check, since together they assert exit codes, exact stderr text and stdout contents that the shared runner has to reproduce. Render's full-disk cases are the ones that exercise the resource-limit path, so they must still see a normal exit with an error rather than a signal death.